The program rips CDs and converts WAV files to MP3, WAV, Ogg Vorbis and WMA, but it offers no lossless compressed format. Users who want exact copies of their discs either keep bulky WAV files or accept lossy encodes. They want FLAC both as an output format for CD extraction and as a standalone WAV-to-FLAC conversion job, and the conversion should keep the source's sample rate. They also want each ripped track's audio checksums kept after extraction, so the rip can afterwards be checked against AccurateRip and noted in a rip log.

The job runner knows six job kinds. Kind 1 extracts CD tracks and then, depending on OutputFormat, encodes to MP3, leaves the WAV, or encodes to Ogg or WMA. Kinds 2, 3, 5 and 6 are file conversions, and StartFileItem starts the first step of each item. The FLAC encoder is being added to the pipeline beside the Vorbis output, and settings now have an OutputFormat of 4 for FLAC. So the runner header needs to describe kind 7, WAV to FLAC at any sample rate. It also needs to state that kind 1 with output format 4 encodes to FLAC, and the StartFileItem comment should list kind 7. Kind 7 goes through StartFileItem like the other file kinds instead of getting its own entry point, because the pipeline already branches on the kind there. FLAC just skips the branch that resamples below 44100 Hz.

For AccurateRip, the rip thread computes checksums while it reads. Once the rip thread has finished an item with kRipDone, HandleExtractionEnded copies ripThread_->Checksums() into a per-item vector. I store checksums_ next to results_ rather than inside JobItemResult, so the result struct stays about the outcome of an item. The vector is indexed by item, so it has to be sized along with results_ wherever the job is set up, and that sizing still needs checking. An item that fails or stops partway leaves a default entry, which I document as invalid until the track was read whole.

Later steps, such as the AccurateRip lookup and the log and cue writer, need the track list and the checksums. So I add read-only Items() and Checksums() accessors. A test should check three things. First, a kind 7 job with a 22050 Hz WAV produces a .flac file and no resample temp file. Second, a kind 1 job with format 4 ends items at kFlacEnded. Third, Checksums() holds one entry per item, and the entries of failed items stay invalid.